The folder-resolution code (programDir, dataDir, templateDirs, resolveTemplate) does not match the project's brace and line-length conventions. The anonymous namespace opens its brace on the same line. Single-statement early returns are split across two lines. One path comparison in templateDirs runs well past the usual line width. Please bring this file in line with the project's formatting style so it stops standing out in reviews and formatter runs. Behaviour must stay exactly the same: same overrides, same fallbacks, same template search order.

Right now the file opens its anonymous namespace with the brace on the same line. Every guard clause is written as an if on one line with the return on the next: the programOverride and dataOverride checks under the mutex, the isWritableDir(program) fallback in dataDir, the absolute-path shortcut in resolveTemplate, and the QFileInfo::exists check inside its loop. The templateDirs comparison of the two cleaned absolute paths sits on one very long line. None of this is a bug. It just disagrees with the layout the project seems to expect, so any formatter pass would keep rewriting it.

I'll apply the house style directly. The namespace brace goes on its own line. Short braceless guard returns collapse onto the if line. The long inequality in templateDirs breaks after the != operator, with the second operand indented under the first. I'm not going to add braces to the guards or restructure anything, for example hoisting the cleaned paths into locals. Either would be a larger edit than a formatting pass and would blur what is purely cosmetic. Things I must not disturb: the QMutexLocker scopes that release the lock before calling QCoreApplication::applicationDirPath or programDir, the mkpath on the user location, and the ordering of data before program in templateDirs.

Since only whitespace and line breaks move, nothing else in the project should need changes. Other files probably get the same treatment separately. Existing tests remain the check: overrides win when set, the program dir is used when it is writable, templateDirs stays deduplicated when both paths resolve to the same place, and resolveTemplate falls back to the first directory when no file exists.